When a TIFF file has other data appended after the picture, such as a second file glued on or trailing padding, the loader reports the whole file length as the bytes the picture consumed. Anything that relies on that figure to find what follows the picture is therefore misled. The consumed size should instead be where the TIFF's own structure actually ends: its directories, their value arrays, and the strip, tile and embedded JPEG data. When that structure is damaged or points outside the file, the loader should keep counting the whole file, as it does today.

Right now `Load` reads the header, seeks to the end with `_fseeki64`, and sets `consumedSize` to `_ftelli64`. It never looks inside the file, so trailing bytes always count as part of the picture. The sibling loaders are getting the same treatment. HEIC walks its top-level boxes, WebP uses the RIFF size, JXR walks its directory, and PDF has its own scan. All of them go through a `ByteSource`, return a `PictureExtent` that is Complete, Unknown or Broken, and in their loaders fall back to the whole file unless the extent is complete. TIFF should follow the same pattern: a `FindExtent(ByteSource&)` on `NImageFileTIF`, declared in its header, and used from `Load` through a `StdioByteSource` on the already open stream.

In `Load`, I default `consumedSize` to `bytes.Size()` and replace it only when `IsFormat` accepts the header and the extent is complete. The later `IsFormat` rejection stays as it is. A non-TIFF file still returns early, but after the size has been set the old way.

For the extent itself, the end of a TIFF is the furthest byte any structure points at, not the last directory. I walk the IFD chain from the header offset, rejecting offsets below 8. Each directory's 2-byte count, its 12-byte entries and its 4-byte next pointer must lie inside the data. Any entry whose values exceed 4 bytes has its out-of-line array checked the same way. I record StripOffsets/StripByteCounts (273/279), TileOffsets/TileByteCounts (324/325) and the JPEG interchange pair (513/514), and each piece must fit. Entries of unknown type are skipped, the same way a reader would skip them. Sub-IFDs (330), EXIF (34665), GPS (34853) and interoperability (40965) pointers of LONG or IFD type, with 1 to 64 values, each start a nested chain. A running maximum, starting at 8 for the header, gives the end.

Damaged files must not hang the walk or blow up memory. Chains are capped at 4096 links and directories at 8192 overall. Nesting deeper than 4 fails, and a visited list catches loops. Strip and tile arrays above 1<<24 entries are refused. Offset and count arrays must have matching lengths and SHORT or LONG types. They are read in batches of 4096 into fixed buffers rather than all at once, and arithmetic on offsets runs in 64 bits. Any failure yields Unknown, so the caller keeps the file length.

One case is different. A first directory with zero entries is not truncation, it is a file that was never a valid picture, so it becomes Broken. A header that doesn't pass `IsFormat` is Broken too, and a header too short to read is Unknown. Zero-length strips are allowed and contribute nothing.

Tests should pin several things down. A small striped TIFF with junk appended must report exactly the structure end. A tiled file and one with an EXIF sub-IFD whose data lies past the image strips must count that data. A file whose strip offset points past the end, and one whose next-IFD pointer loops back, must both fall back to the whole file length. Files with a zero-entry first directory and files with a bad magic must come back Broken from `FindExtent`, and big-endian and little-endian files must both be covered.